The cutting optimisation can only pack pieces with one of two algorithms, descending or ascending. We want a third choice, a "Do granicy" (to the bound) packing algorithm. Users should be able to select it in the optimisation configuration, and it should be stored and read back like the others. This lets projects with many pieces buy closer to the minimum number of stock lengths.

The enum TWybranyAlgorytmObliczeniowy has two values, aoMalejacy and aoRosnacy. In this file, TOpisTypu keeps a two-element Id and Kod array of text names for it, and those arrays are sized by the KAMZAR_OPIS_TYPU count in the header. I add aoDoGranicy as the third enum value. The header's count goes from 2 to 3 and the arrays here grow to three entries, with "aoDoGranicy" last, because the table is indexed by value order. A mismatch between the count and the array size would either fail to compile or leave an entry missing, so both must change together.

The display name and the name lookup in TKonfiguracjaOptymalizacji also need the new case. The old ternary treats anything that is not aoMalejacy as "Rosnący", so I rewrite it as a switch that maps aoDoGranicy to "Do granicy". The reverse lookup loop has to include the new value too. The actual packing behaviour lives elsewhere and still needs a look. A test should check that the new value round-trips through its Id/Kod text and its display name.